The order command group can only show order files and their material lists; there is no way to make a new order from the command line. Add an "order new" command. Resolving a configuration by its name, which the order and registry commands each do today, should work the same way for it.

This file and the order commands file each carry their own copy of ConfigurationNamed. It refuses a UTF-8 name that is not CP1251-representable and converts the name to CP1251. It looks the name up in the default user store and derives the folders into a TConfiguration. The new "order new" command, which AddOrderNewCommand puts into the order group, needs the same lookup. A third copy would let the rules drift, for example the CP1251 check or the folder derivation. So I am moving the function into a shared app/named_configuration header that these files include, and deleting the local copies.

The callers should keep working unchanged. That holds only if the shared version keeps the same name, signature and namespace, and still returns std::nullopt for both an unrepresentable name and an unknown one. Something still needs a look here: the orphaned leading comment before Finish here has to be removed or moved with the function. A test should pin down that a name with characters outside CP1251 and a missing name are both refused by every command that takes one.